The network search lacks futility pruning and exchange-based pruning of quiet moves near the leaves, so it wastes nodes on hopeless quiet moves. Its history pruning can also discard the hash move, evasions, or a mating check in the principal variation. It then misses a mate-in-one, such as Ra8 from the test position, when histories dislike the move. The search needs to be cheaper without losing such lines.

Today the move loop prunes bad captures by exchange loss and quiet moves by negative histories up to HISTORY_PRUNE_MAX_DEPTH. It does nothing with static evaluation against alpha. The history condition ignores the move's stage, whether we are in check, and whether the move checks. A mating check in the PV can be pruned when its histories are all negative. I want two new quiet-move prunings in the net search, tunable through searchValues like the other margins. The first is futility: staticEval plus futilityBase plus futilityScale times depth at most alpha. The second is an exchange test that rejects a quiet move losing more than quietSeeLoss times depth. Each is capped by its own maximum-depth constant, set to 8 for the network. I start the defaults at 80, 90 and 60.

These prunings apply only to killer, counter and quiet stages, at ply != 0, and not when the move checks or we are in check. They also wait until best exceeds -MATE_BAND, so a node never returns a mate score just because everything was pruned. The history rule also needs to exclude STAGE_HASH, evasions, and PV checks. A test should set up the rook mate with hostile history and pair-history entries and assert that alphaBeta at depth 2 finds a mate score.